Extraction has to respect the sizes an archive states, and two gaps need to be covered in this test file. For gzip, output should be held to the size the trailer records, so a member holding data where the trailer promises none fails with a write error. Legitimate streams whose trailer reads 0 must still decode to the end: a padded file, a final empty member, and a wholly empty file. Separately, the selection's total and packed sizes wrap to a negative number when huge entries are summed. They should stop at the largest value instead of wrapping.

Elsewhere, decoders are being changed to stop writing at the declared size and report VEKERR_WRITE, and failed entries no longer leave a partial file. For gzip, the declared size probably comes from the ISIZE trailer. That creates a tension. A member with real data and an ISIZE of 0 should now fail. But there are honest files where a trailer reads 0: an empty gzip, a multi-member file whose last member is empty, and a file padded after its member. Those must keep decoding to the stream's end. The test cases need to tell the two apart: isize-zero.gz belongs in DamageIsReported with VEKERR_WRITE, while padded.gz, empty-last.gz and empty.gz go in ExtractsByteForByte. The empty case compares against an empty expected string, so I add a local `nothing` for it to point at. The exact way the gzip reader decides which zero trailers to honour still needs a careful look in the implementation. I will let these fixtures drive it, not guess at the rule here.

GetSelectionSizes currently adds entry sizes as int64_t, so two entries of 2^62 wrap to -2^63. That reads as "unknown" or produces nonsense percentages downstream. Saturating at INT64_MAX fits what the progress meter tests now expect: StartJob receives INT64_MAX for exactly that pair, and negative values are treated as unknown. Clamping seems better than switching to an unsigned total, because the existing interface already uses -1 to mean "unknown" and a negative sum must never appear by accident.

The new Archive test opens a sizes\huge.zip fixture with two such entries and checks that both packed and unpacked totals are INT64_MAX. The fixture files (isize-zero.gz, padded.gz, empty-last.gz, empty.gz, huge.zip) still have to be built and added.